The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some put the tested header or project headers ahead of gtest or Qt, and some split the groups with stray blank lines. Line wrapping also varies: some long assertions are broken across lines and others are not. I want the tests brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this precheck test file, the project includes (app, platform) come first, then gtest/gtest.h with blank lines around it, then the tests support header. I want gtest first in its own group, followed by the project headers as one sorted block, with tests/support/TestSupport.h joining that block. The other test files get the same treatment: standard and framework headers first, then project headers alphabetically. For example, the CLoadPage.h include moves down into the project group, and QScrollBar/QPushButton get sorted.

Wrapping should follow a wider column limit than the one the old wrapping reflects. The SHARE.EXE expectation in UnreadableFilesAreLoggedAndSkipped fits on one line at that limit, so it gets joined. The brace-initialized case table in ReportParseError goes the other way: its trailing entries for 1080 through 1110 share `edited` and end with a trailing comma, so they go one per line. Applying a single formatter configuration across all test files is better than hand-editing individual files, because hand edits drift again. Nothing here should change behaviour: string literals, expected codes and assertions stay identical, only whitespace and include order move. Reordering includes could expose a header that quietly relied on an earlier include, so each test target still needs to build and pass unchanged.